Running lsattr or chattr on a file or directory inside the mount fails today. The filesystem answers no inode-flag requests, so users cannot read or set flags such as append-only or immutable on files they own. Reading and setting inode flags should work through the mount on open files and directories. A change of flags should go through the same ownership guard as other attribute changes. Every unrelated ioctl should still be refused with ENOTTY.

The header declares handlers for attribute changes through an open file: chmod_file, chown_file, truncate_file and utimens_file. Each goes through change_open_file. That function fstats the descriptor and changes an unshared file through it. A shared one follows its name, and only while the name still holds the open inode. No ioctl handler exists, so lsattr and chattr get nothing. I will add op_ioctl for FS_IOC_GETFLAGS, FS_IOC_SETFLAGS, FS_IOC_FSGETXATTR and FS_IOC_FSSETXATTR, and return ENOTTY for anything else. The kernel sends the GETFLAGS/SETFLAGS pair with a 4-byte int even though the command number encodes a long's size, so I match commands on type, number and direction and ignore size.

A set is a change, so it needs its own kind in change_kind, change_flags, which the owner is allowed to make. may_change must refuse it on a symbolic link with EOPNOTSUPP, as it does for the mode. Directories need their descriptor too, and open_directory_fd only covers those. So I declare file_descriptor, which yields the descriptor of either an open file or an open directory, and use it in change_open_file. Directory ioctls must be requested at init. Paths can arrive null once a name is gone, which means enabling nullpath support and checking that every handler returns an errno rather than crashing. Tests should pin down the null-path behaviour, ENOTTY for other commands, and the refusal on links and on shared files whose name has moved.